Deval declares a BuiltinCall parameter that it never uses, and keeps a stray (void)c near its end only to stop the compiler from warning about it. I want that clutter gone so the function reads cleanly and still builds without warnings. What deval computes and returns must not change.

Deval takes args and a BuiltinCall reference named c. It never reads c. The only mention of c is a (void)c just before it builds the result Array from the picked rows, and that cast exists only to silence an unused-parameter warning. The parameter has to stay, since the builtin signature probably has to match what the dispatcher expects. So the cleaner fix is to drop the name from the BuiltinCall & parameter and delete the cast. With no name, the compiler has nothing to warn about and the body carries no dead statement. I could have used a [[maybe_unused]] attribute instead, but leaving the parameter unnamed is simpler and reads clearly on its own.

Nothing changes at runtime. The struct check through IsStruct, the choice of argument position, the row selection into picked, and the returned Value are all untouched. Existing deval tests just need to keep passing. No new test is needed, although a build with warnings enabled would confirm that Deval no longer triggers an unused-parameter warning.